The bounds on the importance threshold currently rescan every slot of the scoring cache to sum the live rows' importances and magnitudes. The bounds are meant to be a cheap pre-check, so this scan should be avoided. The bounds should cost about as much as a pass over the cache's runs, while still giving a correct result.

Today importance_threshold_bounds walks every slot up to slot_count(). For each live slot it adds the importance into sum and the absolute value into magnitude. That is a full column pass for something meant as a cheap bound before the exact importance_threshold. The cache already groups slots into runs of kRunSlots and keeps a per-run record of maxima. So I can give each run its own importance totals, recompute them from that run's live rows whenever store or erase touches a slot, and add the per-run totals in importance_totals(). The bound then reads runs instead of rows.

The terms are the same but they are added in a different order, so the floating-point result can differ slightly. That is acceptable for a bound, but I still keep the existing isfinite fallback to the exact threshold. A NaN or infinite importance inside a run's totals still reaches the final sum. Recomputing the whole run on each change, rather than adding and subtracting deltas, avoids drift and keeps NaN and infinity handling correct, which matters once slots are freed and reused. Tests should cover erase, reassigning a row to a lower value, and reuse of a freed slot.